The map editor's handling of a deck whose cell file doesn't exist yet is more involved than it needs to be. Loading such a file already keeps its name, so [Save Map] can write the new deck under it. A separate empty-start route, a data-file probe and "new empty map" message duplicate that. I want the editor back to the plain load behaviour, with the related extras dropped too.

Today LoadMap in the editor calls map.LoadCells(file). If that fails, it asks the global DataFiles whether "data" holds the file. When the file is missing, it calls StartEmptyCells, which sets the cell file name, clears every layer and marks the cells loaded, and then reports "map not found - new empty map". A failed LoadCells on a missing file probably already leaves the name in place, because the deck test can save and reload "newdeck.cel" after a failed load. So the extra route is redundant. I'll reduce LoadMap to reporting "Err. map not loaded" when LoadCells fails. The data_files include and the StartEmptyCells declaration and definition go with it. Paint's bounds go back to the fixed kMapCells instead of MapWidth()/MapHeight(), and RightClick in the level editor changes the same way.

The same cleanup drops ClampIntoMap from unit placement and dragging. It also drops the tile-range check on match records in RemapTiles, which then writes a changeto, upper or lower value even when the tile set lacks it, since the map's queries read such a tile as 0. For tests, the deck test should expect LoadCells("newdeck.cel") to fail and the save and reload to succeed. The dedicated StartEmptyCells test goes. The remap case for tile 10 should now expect 2000 to be written.